The effects helpers still carry routines that nothing in the program needs. These are the 16-bit clamp and the rounded in-place scaling loop, and the SDL output still has a peak-level helper. Tests, fixtures and benchmarks are their only remaining users. The dead code should go, so the surface that has to be maintained and tested stays small. The behaviour being tested should still be covered through the paths the program actually uses.

ClampToSmallint limits an int32 to the range -32768 to 32767. ScaleRounded applies RoundToSmallint(sample * Gain) across a buffer in double precision. The remaining callers are probably only tests, the doc fixture's invert step, a helper that negates samples, and the micro benchmark. The real edit path seems to use TSampleMap::Rounded for rounded gain and Invert for negation. Keeping the duplicates means the tests and benchmarks exercise code the program never runs. I'll remove both functions and their declarations. TSampleMap::Rounded's comment refers to ScaleRounded, so I'll restate it in terms of RoundToSmallint with a double-precision product. PeakLevel in the SDL output file goes the same way, and its test then has to read levels through GetLevel on a dummy-driver stream.

The callers need switching over. The invert fixture and the Negated helper should use Invert, where -32768 still has to come out as 32767, the way the clamp gave it. GainsByHand should apply TSampleMap::Rounded. The sample-map equivalence test should compute RoundToSmallint(v * gain) inline, so it still checks the map against the plain computation for every one of the 65536 values. The ClampToSmallint tests and the ScaleRounded benchmark go. The GetSample benchmark and its now-unused includes also go.